Several C++ sources no longer match the project's formatting rules. Long calls and initializers are wrapped by hand, and some lines run past the column limit. The room history query code, the statement tests, the reports menu tests and the parameter tables are affected. Reformatting a file for any reason therefore produces unrelated whitespace churn, and that buries real edits in review. The goal is to bring these files in line with what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In roomHistory, the query for the admission's RoomID and AdmDate is broken after the opening parenthesis of c.query. The push of each transfer's NewRoomID and Transferdate into stays is split across the braces. The per-stay lookup of Description and RoomRate from tbcoRoom is wrapped the same way. The formatter would probably choose different break points for all three: the initializer breaks after the equals sign, the call keeps its arguments on the continuation line, and the braced pair sits together on its own line. The other files have the same problem. Test labels and EXPECT_EQ arguments run over the limit, and db.scalar chains break oddly. The Table initializers in the parameter file are packed or aligned in ways the formatter would probably change.

I run the formatter over the affected files rather than editing lines by hand, so that the result is exactly what the tool produces and a later reformat leaves it alone. Every edit is whitespace only. The SQL text, bind values, field names and the ToDate logic (the next stay's from date, or an empty QVariant for the last) stay identical. String literals are not split or merged differently, so the queries sent stay the same.

No new test is needed. The existing tests, including the menu caption order and the room history behaviour, should pass unchanged. A passing run would be the proof that formatting altered nothing. A second formatter pass should also produce no changes.